When a window closes during an export, the export's worker thread can keep running after the window is gone, and it may outlive the program. Closing should stop the export, wait for its worker to finish, and start or show nothing more afterwards.

Right now the view's destructor only detaches the presenter from the saver model. The background render keeps going, and the window never waits for it. The existing Saver test reflects this: it resets the view first, then releases the held write hook, and only afterwards waits for the write to end. I want closing to stop the render through the saver stopper and block until the worker has actually ended. The worker may need the main queue to finish, since it posts its completion there. So instead of a bare join, the destructor should process events while it waits, excluding user input, with a deadline.

The model also needs to track whether the worker is running, using an atomic that the worker clears as its very last step. It should also reject new save requests and ignore completions once closed. The window test should queue the hook's release on qApp before resetting the view, so that the release runs from the destructor's event loop after the stopper is set. By the time the reset returns, exactly one write should have ended. A model test should check that close sets the stopper, the render stops, nothing gets picked, and later requests are refused.